Several fault-sweep tests each build their own fault-free reference run. They put the game into a fresh memory folder, wrap it in a request recorder, run the command and collect the requests. This is copied, with small differences, into the unexpected-end sweep, the hidden-files tests, the out-of-memory sweep and the two-runs race tests. One further file keeps a richer private version. The game description type is also being renamed, and the run's handle member along with it. The tests should share one way of getting a reference run, so that this logic stays consistent everywhere.

In this file, `RequestsOfAFaultFreeRun` sets up a `MemoryFolder` and calls `PutInto` with the game. It records through a `RequestRecorder`, runs `game.command` in an `InProcessRun`, and checks with `EXPECT_EQ` that the status is `Done`. Then it returns only the request vector. The sweep reads `reference.size()` and indexes it. Other test files repeat the same few lines. The one suite that already had a `Reference` struct, holding before and after folders plus requests, kept it in an anonymous namespace, so nobody else could use it.

I'll drop the local helper and call the shared `RunWithoutFaults`, which returns a `Reference`. I want the status to be a field of `Reference` rather than an `EXPECT_EQ` inside the helper. Each caller can then choose its own check. This sweep keeps `EXPECT_EQ`, as before. The out-of-memory and race tests keep `ASSERT_EQ`, which stops them early. If the expectation stayed in the shared code, those `ASSERT` callers would lose their early exit. The sweep then reads `reference.requests.size()` for its count and `reference.requests[n - 1]` for the request it describes. `EndedThroughTheRunsEnd` and the `FolderBefore` result now take `GameFiles` in place of `GameFolder`. Elsewhere `run.channels` becomes `run.files`. The private copy of `Reference` and `RunWithoutFaults`, along with its `<memory>` include, goes away. That suite's uses of the before and after folders will still need a look against whatever the shared struct holds.

Behaviour should stay the same. The count and order of requests, and the numbering from 1 used when faulting request n, must match what the local recorder produced. The tests should pin that down: the request count and the per-request descriptions in sweep failures should stay unchanged. A fault-free run that does not finish `Done` should still be reported, by `EXPECT` here and by `ASSERT` in the other suites.